User preset files are read before anything checks how much work they will cause. Our guard only limits nesting depth and refuses any text containing a document type or entity declaration. So one element with thousands of attributes, a root with thousands of children, or a binary or plain-text file dropped in the preset folder still goes to the XML reader and the tree builder. That can stall the preset scan. Preset reading should turn such files away cheaply, still accept every real preset and ordinary well-formed files, and not refuse a file just because a value mentions a declaration.

Today parsePresetText makes two checks before handing the text to juce::XmlDocument. It refuses the text if "<!DOCTYPE" or "<!ENTITY" appears anywhere in it, ignoring case. It also refuses the text if nestingDepth, a scan that does not parse, finds more than maxPresetNesting levels. The scan already skips comments, character data, declarations and quoted attribute values, so it knows where markup really is. Nothing limits breadth, though. A file can be shallow and still huge in the ways that cost the most.

The costly part comes after parsing. Each attribute becomes a tree property, and setting one searches linearly through the properties set before it. A single element with thousands of attributes therefore costs the square of their number. Thousands of sibling elements also build a tree of that size for no reason, since a real preset has about thirty elements with at most three attributes each. The declaration check has a smaller flaw: because it searches the raw text, a comment or a quoted value that mentions a doctype gets a valid file refused.

I'll widen the existing scan rather than add a second pass. It becomes measureXml and returns a small XmlShape: the deepest nesting, the number of elements, the largest attribute count on any one element, and whether a doctype or entity declaration appears. Attributes are counted by '=' signs inside a start tag. Quoted values are skipped as before, so an '=' inside a value is not counted. Closing tags lower the depth and move on without counting as elements. Self-closing tags count as elements but add no depth. The declaration flag is set only where the scan meets "<!" markup, using a small case-insensitive prefix test against the uppercase words. That keeps lower-case "<!doctype" refused, and mentions inside comments or values no longer count. I'll add the limits maxPresetElements at 1024 and maxPresetAttributes at 64. Both are far above any preset and far below where the cost matters. The text is refused when any measure is over its limit.

Before the scan, looksLikeXml drops files whose first character, after an optional byte-order mark and whitespace, is not '<'. Binary files and prose then never reach toStdString or the scan. Leading blanks before the root must still be accepted.

The boundaries need care. The limits use strict greater-than. A root holding 1023 empty children is 1024 elements and passes, while 1024 children plus the root fails. An element with exactly 64 attributes passes and 65 fails. The scan may still overcount odd but valid text, which only refuses it. Since it skips quoted values, it cannot undercount a level hidden in a quoted "/>", and the existing test for that stays.

The tests should check both sides of each limit through parsePresetText, with 64 against 65 attributes and 1023 against 1024 elements. They should also check that blanks before the root are accepted, and that both doctype spellings are still refused. In the folder scan, a file with 5000 attributes, one with 5000 elements, and one that starts with words before a valid element should all be left out. The processor's state loading changes alongside this with its own blob check and value cleaning. Whether the preset limits should also apply there probably needs a look, but it is separate from this reader.